Calling loadGraph with a graph blob bigger than the wire protocol can carry does not fail with a clear reason. It should be refused before anything is sent. The error should say the blob is larger than a graph may be and give the limit. The client must stay connected, so later loads still succeed.

The wire length field probably tops out at 2147483647 bytes. Today a larger size probably gets truncated or overflows when it is framed and sent, which can break the stream for every later call on the client. I want loadGraph to check the size first and return -1 before any bytes go out. The message should carry the limit as a number, ending "bytes is larger than a graph may be (2147483647 bytes); nothing was sent." Checking on the client is better than letting the device reject the blob, because the device only sees a corrupted frame and the connection would be lost.

For the test, I add a case to RefusedLoadsSayWhy that maps 1ul << 31 bytes read-only with MAP_NORESERVE, so no real memory is used. If the mmap fails, the case returns 1 instead of -1, so the expected -1 is not met and the case fails visibly rather than passing by accident. After all the refused cases run, the test loads the good bytes and expects 0. That pins down that no refusal cost the client its connection.